Several source files do not match what the project's formatter produces, especially around Turkish identifiers with non-ASCII letters, where continuation lines sit a column off or wrap differently. The sources should match the formatter output, so formatting checks pass and later diffs stay free of whitespace noise.

In `FotografSecFormu`'s constructor, the initializer list currently puts `QDialog(&sahip)` on one line and `yükleyici_` on its own line, with the `std::make_unique<ÖnizlemeYükleyici>` arguments and the lambda that forwards to `FotoğrafYüklendi` indented under it. The formatter's current output instead keeps `yükleyici_` on the same line as the base class and indents the lambda deeper. Column counts on lines holding characters such as ö, ü and İ probably explain why this and other spots drift. The same drift appears elsewhere: the `İlkKopyaOl` parameter continuation, the ternary in `SürüklenenFotoğraf`, the `başkaKopyaVar` assignment in `Main`, and the `işlev` ternary all need the same pass.

I accept the formatter's layout as it is and do not hand-tune it or add exemptions, so the code stays reproducible. The change is whitespace only. The initialization order stays the same: `yükleyici_` is built with `this` and the lambda before `DüzeniKur()` and `Form_Load()` run. To verify, I check that the project builds unchanged and that running the formatter over these files leaves nothing to change.